Interlaced clips are stabilised as if they were progressive frames, which mixes two moments in time per frame and gives poor results. Stabilise interlaced video field by field and keep the output interlaced in the source's field order by default. Add a `--progressive` option on stabilize and analyze to keep whole-frame behaviour.

Today AnalyseClip takes only the input, settings, progress and timings and always works on whole frames. RenderClip renders and writes frames the same way. For interlaced sources each frame holds two fields captured at different instants, so motion estimated on the whole frame is smeared, and the progressive output loses the interlacing. I want analysis to produce one motion entry per field, two per frame, and I want RenderClip to notice a field-based motion and render it field by field, writing the output interlaced in the same field order. Because the motion carries this, a saved motion file can drive a later render without a separate flag. That file format probably needs a look so the field mode and field order survive a save and reload.

AnalyseClip gets an `as_progressive` parameter that defaults to false, so existing callers keep compiling. The stabilize and analyze commands pass the value of a new `--progressive` flag. Realtime mode still works on whole frames. Progressive input has to stay unaffected. Tests should pin three things: an interlaced clip yields twice as many motion entries as it has frames, the output keeps its field order, and `--progressive` returns to one entry per frame with progressive output.